Three things in the chi(k) synthesis and its editors are wrong. The shell's term falls off as 1/R, although the formula on the panel says 1/R². At R = 0, the left end of the R slider, the wave ignores every change: dragging a window handle or changing sigma updates neither the factor curves nor their transforms. One mouse press on an envelope point that sits on a window handle grabs and drags both at once. The wanted behaviour: the 1/R² law, factors that follow the editors at R = 0 while chi keeps its last values, and one handle per press.

Right now `AWave::synthesize()` scales each sample by `pow(k, n - 1) * sin(phase) * amplitude / r`. Before that, it returns early whenever `1 / r` is not finite. The early return leaves every array untouched at R = 0, including `kValues`, `envelopeValues`, `windowValues` and `debyeWallerValues`. With the default R of 2, that is why the expected oscillation in these tests is `k sin(4k) / 2`. At R = 3 it is `/ 3`. A wave born at R = 0 keeps empty `chi` and a null `chiSpectrum` until R moves.

The 1/R fix is straightforward: divide by `r * r`. The panel formula is the reference. Every closed-form expectation that bakes in the default R must then change. In `defaultsMatchClosedForm`, `factorSelection`, `withoutEnvelope`, `nEqualsOneHasNoZeroAtOrigin` and `allTrackedZeroIsNotDivided`, `/ 2` becomes `/ 4`. In `zeroDistanceKeepsLastResult`, `/ 3` becomes `/ 9`. The peak of the raw signal shrinks, so the guard that the signal rather than a factor sets the scale drops from `largest > 2` to `largest > 1.5`. I also want a test that states the law directly. It uses n = 1, only the flat envelope selected, and R from `RBar` positions 20 and 40. Then `valueMax` stays 1, and chi must equal `sin(2kR) / R²` to 1e-15. The ratio of the two maxima should be a quarter, within 0.1 %, because both grids catch the sine's crest that closely.

At R = 0, I do not want to keep returning early. The undefined part is only the shell's term. The grid and the factors depend on the editors alone, and the plots should follow a dragged handle even while chi cannot be computed. So I will compute a flag from whether `1 / (r * r)` is finite. The factor arrays are always cleared and rebuilt. `oscillation` and `chi` are cleared, appended and tracked only when the term is defined. I prefer this to restructuring the loop because the factors already share the per-k pass.

The edge cases are the tests. In `zeroDistanceKeepsLastResult`, `newPhi0`, `setWindowPos` and `newSig` at R = 0 are each announced. After them `chi`, `oscillation` and the chi spectrum are unchanged. `windowValues` match `valueAt`, and `debyeWallerValues` match the exponent written in the same operation order, so exact comparison holds. Afterwards I restore sigma and the window position, and the update count going into the R = 3 check rises to 7. A wave whose first synthesis meets R = 0 should now show `chi` and `oscillation` as 1024 zeros. Its factors are built as usual, with the window at 0.5 at index 35. `chiSpectrum` exists with zero magnitude, and the window spectrum's DC term equals the sum of the window values. Once `newR(0.1)` arrives, chi is no longer all zeros. The zero-filled first result probably needs a look in the code that follows the loop.

The mouse test currently asserts that the envelope and the window both grab under one press and update in that order. The new rule gives the press to the envelope alone when a point is there. With point 4 at (4, 0) and a press near it, only the envelope grabs. A move yields one update, point 4 lands at (4.5, 0), and the window positions stay {3, 4, 15, 16}. A press far from any point, at the handle at 15, goes to the window.

Around this, the envelope's own drag is changing too. Points stop short of their neighbours and stay within the plot's vertical range, so they remain grabbable. The chi-plot tests cover dragging at R = 0. Here I only need `<numeric>` for `std::accumulate`, plus the new slots declared in the class.